When a run is stopped partway, for example killed, it can leave an empty temp folder behind. The next run then cannot create that folder, logs "Can't create temp directory", and does not treat the leftover folder as its own. Runs should recover from a hard stop at any moment, and tests need a way to kill the program mid-run to prove it.

Today WorkUnpacked counts the temp folder as usable only when CreateDirectoryLevel returns Ok. A folder left by a killed run comes back as Exists, so the run warns that it can't create the temp directory and does not use that folder. I will accept an Exists result when FindFiles on the folder finds nothing. The folder is then used and removed at the end, just like a new one. I won't reuse a folder that still has files in it, because those files could be stale.

To test this I need to stop a run abruptly. The test helper header only offers RunProcess, which waits for the child to exit. I'll declare a helper in it that takes the same arguments plus a delay in seconds. It discards the child's output, sleeps for the delay, then sends SIGKILL and reports 128 plus the signal. If the child has already exited, it is still an unreaped zombie, so the kill cannot reach some other process. The helper is POSIX only; on other hosts it returns a default result with started false. A test should kill a run at various points and check that the next run completes without that warning.